In the folder browser, choosing a folder that was only just created sometimes goes wrong. A moment after the choice, the tree can jump to another folder on its own. That counts as a new choice by the user, so the folder and file list change with it. The file list can also lose the folder it shows. This happens when a folder listing made before the new folder existed arrives late. Whatever the file system model does in the background, the tree should stay on the chosen folder and the file list should keep showing that folder's ordinary files.

Today `selectInTree` calls `folders_.setRootPath(path)` on every selection, so the tree model's root moves to each chosen folder. The file list view sits directly on `files_`, and that model is restricted to `QDir::Files`. `setFileListFolder` sets the view's root to whatever `files_.setRootPath(path)` returns. Both models list folders in the background. A listing gathered before a folder existed can arrive after we have already shown that folder, and the model then drops the row. When the tree's current row goes, the view moves the current index. `onTreeCurrentChanged` cannot tell that move from a click, so it rewrites `treePath_` and the file list follows.

For the tree, I want to ignore current changes that happen while rows are being removed. I'll set a flag on `rowsAboutToBeRemoved` of `treeFilter_` and clear it on `rowsRemoved`. Qt calls slots in the order they were connected, and the view connects when `setModel` is called. So I must connect before `dir1_->setModel`, so that my flag is up before the view moves its current item. After removal I can't reselect straight away, because the model is still settling and may put the folder back. I'll post a zero-delay timer to `keepTreeOnItsPath`. It compares the tree's current path with `treePath_` and calls `selectInTree` again only if they differ and `isReadyFolder(treePath_)` holds. I'll check what that helper accepts, but probably a folder that is really gone should not be forced back.

Moving the root path on every selection probably makes these late listings more likely, and it also changes what the model watches each time. I'll set the root path once, to the drive root, in `showDriveInTree`. The model fetches nothing without a root path, so the constructor now has to call `showDriveInTree` for the first drive when the combo has any entries. Otherwise the tree starts empty until the drive changes.

The file list has the same problem in another form. With only `QDir::Files` in the filter, the model can drop the listed folder's own node, and then `file1_`'s root index becomes invalid. I'd rather keep folders and hidden entries in `files_`. I'll add `AllDirs`, `Hidden` and `NoDotAndDotDot`; the name filter still applies to files but not to folders. A `FileListFilter` proxy, told the folder through `setFolder`, then leaves only ordinary files for the view. The view moves to that proxy, so `onFileClicked` has to map the index back to the source before asking `files_` for the name. For the view's root, I'll store the folder in `listFolder_`. `attachFileList` asks `files_.index(listFolder_)`, which builds the node again if it was dropped, maps it through the proxy and fetches more if the model can. A deferred check after `rowsRemoved` on `files_` calls it again whenever the root index has become invalid.

Some edge cases matter. Our own `selectInTree` still runs under `settingTree_`, and the new flag only adds to that guard. A removal that takes some other row leaves `treePath_` equal to the current path, so the deferred check does nothing. The file list's re-attach fires only when its root is really invalid, so ordinary row removals such as a deleted file do not reset it.

The existing `folderChange` test creates a subfolder with files, chooses it in the tree and waits for the listing. It should also check that `dir1`'s current index still gives `sub` as its file path once the listing has settled. That pins the tree to the user's choice no matter what the model drops and re-adds in the meantime.